When a volume's slices are very large, the multi-threaded slice pipeline can be chosen even though a slice's bytes, or an input slice's bytes, exceed what a block's 32-bit length field can describe. In that case, lengths and buffer sizes in the pipeline no longer match the file format. Such volumes should still be processed correctly, with the same output the single-threaded path gives, rather than being pushed through the pipeline. While in this area, the duplicated compute-and-compress step in the worker and the writer should behave the same way in both places.

Today the SliceEngine constructor switches to the parallel pipeline whenever there is more than one thread and more than one slice. The only limit is a memory budget. It sums a per-slot estimate over the output slice, its deflated block and each input's slice, doubled for zlib inputs. It then caps the number of slots at half the physical memory, at 512, at twice the thread count and at nz. Below three slots it falls back to one thread. Nothing asks whether a single slice can be framed as one block. Block lengths are 32-bit big-endian values, as the hostile-block tests that frame data with a length ahead of it make clear. A slice of count_ floats, or count_ voxels of an input's voxelSize, can exceed UINT32_MAX on a machine with plenty of memory, and the memory budget would still allow it.

My fix is a blocksFit test, computed before that decision. The output check is count_ times sizeof(float) against UINT32_MAX, and each input check is voxelSize times count_ against the same bound, all in uint64_t so the products cannot wrap. The pipeline runs only if all of them fit. Otherwise threads_ stays as it is, but the parallel branch is skipped and the one-thread loop handles the volume through the library's own read and write paths. I prefer this to teaching the pipeline to split or widen blocks. The library already owns that format logic, and duplicating it here would create a second place to get it wrong for a case that is rare and memory-bound anyway. I don't check the deflated capacity, which can be slightly larger than the raw output. That is worth keeping in mind, but the raw size is what the block framing of uncompressed data depends on.

The slot-size arithmetic becomes a small free function, slotBytes, next to setUpSlot, because both describe what one slot holds. The budget line then reads as a single expression. The formula itself does not change.

The compute-then-compress step appears twice in runParallel, once in the worker and once in the writer's catch-up path. The two copies differ subtly. The worker's copy returns early on a compress failure and skips both deflatedLength and the computed flag. The writer's copy records the fatal message and still stores the length. I'm folding both into one computeAndDeflate lambda that records the fatal state and then sets deflatedLength. That means the worker now marks the slot computed even after a compression error. I need to look at whoever waits on computed and confirm it checks fatalStatus before it uses deflatedLength or writes the slot. The writer already checks fatalStatus right after computing and calls stopAll, so it is probably fine. The worker's consumer is the one I need to verify.

The edge cases are a single input whose voxelSize times count_ lands exactly at UINT32_MAX, which fits because the test is inclusive, and a mix where the output fits but a wide input does not. In that mixed case the whole engine must go single-threaded. The nz of 1 and the threads_ of 1 cases are unchanged.

For tests, a slice just over the 32-bit limit is too big to allocate in a unit test. I probably want to check the decision instead, or run the program under an address-space limit as the hostile big-slices test does, with dimensions past the bound. That would show the run takes the one-thread path and ends with the library's refusal message rather than a pipeline fault. A compression-failure path that is identical in both callers is hard to trigger, but the existing parallel-versus-serial output comparisons should keep passing unchanged.